The simulated instrument used by the session tests cannot imitate two things a real, slow serial line does. It cannot lose an answer entirely, and it cannot deliver an answer in pieces with a pause between them. Without these, the tests cannot check how the session waits for its own answer, gives up on a lost one, and copes with a partial line. The simulator should be able to do both.

Today the simulator's answer delay only decides when a whole reply arrives. SetAnswerDelay, SetAnswerDelayFor and SetAnswerDelayForAnswer pick the most specific delay, and Take always hands the reply to Send, which queues it whole in onTheWay_ in order of arrival time. A lost answer or a line that trickles in cannot be expressed. The session's waiting is being reworked around its own awaited answer and a 10-second cutoff, so the tests need both. I'll let a negative delay mean "lost". It fits the existing delay settings, so any command or nth answer can be dropped without a new API. Take still counts the answer in answersGiven_, so nth-answer numbering stays stable, but it skips Send. I'll document that on the header comment.

For splitting, I'll store splitFirstBytes_ and splitGapMs_ (clamped at 0) and have Send queue any reply longer than the first-bytes count as two entries: the head at its arrival time and the tail gapMs later. Both entries go through the same sorted insert. Zero bytes keeps replies whole. Replies no longer than the count stay whole too. Overtaking date-time answers could land between the two parts; I'll note that combination isn't meant to be used rather than handle it. Tests should check that a lost answer costs one click and that a split answer is waited for and read whole.